Finding a magazine's files goes through process-wide state. A hook is installed while the package is being read, and the player works out content paths from the current directory, which the viewer changes. So which files the viewer, the dialog and the player's content routes can see depends on when they ask and where the process happens to be. Each of them should instead get the magazine's files, from the workspace and from the package, handed to it explicitly. Lookups should then behave the same whenever they happen, and the platform layer should know nothing about packages.

Today platform::FindContentFile looks in a folder and then consults a global set by platform::SetFilesElsewhere. The viewer installs that global through a FilesFromPackage guard only after the package is checked. OpenContentFolder also calls ChangeDirectory, and PlayerRoutes::MovieUrl compares against CurrentDirectory to decide the content folder. The player is started before the survey and before the hook exists, so its view of the files depends on ordering and on the working directory. The hook also captures the index by reference inside a global.

I would rather have one value, built from the workspace path, the index and the held package path, and pass it to ReadManifest, the player routes and the dialog. That removes the global and the directory change, so the whole lookup leaves platform. Constructing it before the survey is fine if nothing asks for a file until the index is filled. I would note that in a comment where it is built.

The WindowsNames tests then must not depend on the content lookup. Their Find helper should say what it really tests: take the name spelled exactly inside the root first, otherwise match it the way the original platform matches names. The helpers for that probably already live on the platform side and still need a look. The existing cases must keep holding: letter case and backslashes, and nothing found outside the root, including empty paths and absolute ones. The removed FilesElsewhere test pinned the order at each step. The folder's own file is taken without asking the package. An exact spelling in the package beats a Windows-style match on disk, and the package's Windows match is tried last. That ordering must be re-pinned in the new object's own tests, not dropped.